When the schema script fails partway through at first startup, the program halts with the generic "missing script" message. That hides the actual cause. The user should instead see a database-structure error that carries the SQL client's own output, including the failing line, before the program closes.

Today RunStartupSequence calls ImportSqlFile and ignores its outcome. It only checks afterwards whether the database is still empty. If the script fails midway and leaves some tables behind, the schema passes as created. If it fails early, the user gets the "missing script" text, which is misleading because the file was there. I want to keep the return value and capture the client's message. Then I halt with code 11 whenever the import reports failure or the database is still empty.

For failure code 2, the message is "Błąd tworzenia struktury bazy danych:\r\n", then the tool output, then "\r\nAplikacja zostanie zamknięta.". Every other case keeps the "missing" text. The exit code stays 11 either way. The existing StartupTest writes an invalid script, so I adjust it. It should check for exactly one message with that prefix, the suffix, and the bad line "this is not sql". I check those parts rather than exact equality, because the client's wording can vary.